The indicator factories, starting with `make_alligator`, take a positional `Params` bag and read `p.count(0)`, `p.count(1)` and so on. Nothing names the arguments, and the indicator sources are tied to the registry. The factories should instead take their periods as explicitly named, typed arguments.

Today `make_alligator` takes `const Params&` and pulls three counts out of it by index. It checks each one with `check_period` and then builds the `Alligator` through `make<Alligator>`. The only reason the file includes "registry/factories.hpp" is that type. Reading by index hides which number is the jaw, the teeth or the lips, and it couples every indicator source to the registry layer. I want the signature to read `make_alligator(Count jaw, Count teeth, Count lips)`, with the same checks and the same construction. The same treatment goes to the single-period factories: rsi, rsx, pin, dpo, donchian and the rest. Where the name reads better I pick a descriptive one, such as `length` for rsx and `half_width` for td_d_wave.

With the include gone, I still need to confirm that `Built`, `Count`, `make`, `check_period` and `QUORVA_CHECK` come in through the core headers. The declarations and the registry wiring also probably need updating, so that the registry unpacks `Params` and calls these typed factories. The argument order has to stay jaw, teeth, lips. A test should build the alligator from the registry with distinct values, confirm each value lands in the right slot, and confirm that invalid periods are still rejected.